When a battle ends while it is being played at the window, for example an e-mail game between computer players where one side wins, nothing stops it. The session keeps running ticks as if play went on, so the log can keep growing after the result, and there is no screen that says who won. Play should stop at the tick that decides the battle. A closing screen should show the victor and each side's figures, and Enter should switch between that screen and the battlefield so the player can look around. The finished game should be saved so that whoever opens it next finds it over.

Right now `runPendingTicks` keeps calling `runOneTick` while `logicTicks < timerTicks` and the hand-over screen is not up. It never asks whether the battle is over. The extra ticks that Space adds for a computer seat are not checked either, so one hurried batch can carry play past the deciding tick. `playDue` only chooses between watching received turns, waiting at the hand-over screen, and running ticks. The window's `drawFrame` only chooses between the hand-over screen and the normal frame. Nothing in the session records that the battle has ended, so there is nothing to show and nothing to stop.

I'll put a `!battleOver()` check on both the main loop and the hurried inner loop, so no tick runs after the one that decides the result. A separate `noticeBattleEnd` runs after each `playDue` pass and also in `beginPlay`. The first time it sees the battle over, it sets `battleEnded` and `closingShown` and clears `enterWasUp`. Calling it from `beginPlay` covers a finished game that someone continues: it opens straight onto the closing screen. I reset both flags in `beginPlay` first so nothing is left over from an earlier run.

Once the battle has ended, `playDue` sends each frame to a new `lookAround` instead of `runPendingTicks`. It catches `logicTicks` up to the clock without simulating anything, reads input, and lets the camera move only while the battle view is showing. Enter, detected on its rising edge through `enterWasUp`, flips `closingShown`. Because no tick runs, nothing more reaches the log. I considered simply freezing the clock, but then the view could not move and the input would pile up. Advancing `logicTicks` keeps the desk's timing consistent.

For drawing, the session should say which screen is up rather than the window guessing from several booleans. `handoverShowing` alone is no longer enough, so I'll add a `Screen` enum and `screenShowing`. The hand-over screen takes priority. The closing screen shows only when `closingShown` is set and no received turns are being watched. `drawFrame` then calls one `renderWindowScreen`, and F12 saves whatever is on screen through `saveWindowScreenshot`, which covers the closing screen too. The order inside `playDue` matters: the watching and hand-over branches still come first, and the F2 save check is unchanged.

The edge cases are these. A hurried batch must stop at the end. The Enter that happens to be held at the moment of victory must not flip the screen at once, which is why `enterWasUp` is cleared. Watching turns has to keep working. A game continued after it is already over must come up closed.

The test builds a computers-only e-mail game in which South's tank is a single shot from destroying North's only fighting unit, which has no armour and almost no structure. I write the computer-players block, probably marking both sides, and run the program with `-email`. Once "Battle over after " appears, the log should contain South's victory line with North's figures. The screenshot should be mostly dark, with red text only in the bands for the victor line and South's row. Enter should bring up the lit battlefield and Enter again the closing screen. The log must be byte-for-byte unchanged from the moment of the end. Ctrl+Q should exit with status 0. Reloading the file should show the prey destroyed and `currentPlayer` still 1, which pins down that the run which ended the battle also saved it.